Reading a large plain file stored inside the compound file is slow and wastes memory. Every tile the read touches is loaded into the file's tile cache first and then copied out, one tile at a time, even when nothing in that tile has changed. A sequential read of a big stream therefore issues one small disk read per tile and fills the cache with data that will probably never be used again. Plain-file reads should go to the disk in as few large reads as the on-disk layout allows, and should not grow the cache. The results must stay the same, including uncommitted changes that exist only in the cache.

Today `TqwVirtualFile::Read` clamps the request to the file size. It then loops once per tile. Each pass calls `GetSlot(p, false)`, which makes sure the tile sits in the cache, and copies the wanted slice out with `memcpy`. Every uncached tile costs its own `ReadTile` and takes a cache slot, whether the caller needs it again or not.

The cache matters for correctness in one case only: a tile that is already cached may hold changes not yet committed. A tile of a plain file that is not cached has to match the disk. So for plain files (`FDirectory != nullptr && !IsDirectory()`) I check each tile with `FindSlot`, which does not load anything. If the tile is cached, it is copied from the slot as before. If it is not, I read it straight into the caller's buffer. Directories and the master file keep the cached path, because their content is probably parsed and reused, and bypassing the cache gains little there. Rather than one direct read per tile, I grow a run while two things hold: the next logical tile is also uncached, and its physical tile from `TileOfIndex` (probably the chain lookup) is exactly the previous physical tile plus one. A fragmented chain ends the run, and so does a cached tile in the middle. The run's length accounts for a partial first tile at `offset` and a partial last tile. The next logical index comes from `offset + run`.

The disk side needs a new member on `TqwCompoundFileImpl`, declared in its class next to `ReadTile`. It reads `Count` bytes starting at `Offset` within the given tile and may run on into the following tiles. It must behave like `ReadTile`. A short read past the physical end is zero-filled. A failed `FileRead` raises `EInOutError` with the system message. The lock-byte range from `kLockStart` up to `kFatOffset` must read as zeros. `ReadTile` blanks that range only when the tile number is 0. Here I work out the overlap of that range with the absolute byte range being read, because a damaged chain could lead a run into tile 0.

Tests should pin down the following:
- A read across cached and uncached tiles returns the uncommitted data for the cached ones.
- Contiguous and fragmented chains give identical bytes.
- Reads that start and end mid-tile are correct.
- A read past the physical end of the host file returns zeros.
- A chain into tile 0 returns zeros for the lock bytes.
- Directory reads are unchanged.
- A large plain-file read does not add slots to the cache.